Today any failed Steam logon wipes the saved login, even when the failure has nothing to do with it, such as a rate limit, a busy or unavailable server, or a time-out. The user must then type the password and pass two-factor again for no reason. The saved login should be forgotten only when Steam's answer shows that the login itself will not work again. The page should still show the failure and say correctly whether the login was forgotten.

In the SignIn event loop, the LogOn-failed branch logs the result and prints it. It then calls ClearCredentials on the session's credentials without any condition and fills a LoginFailure with forgotten set to true. Every EResult is treated as a judgement on the login, so a RateLimitExceeded, Busy, ServiceUnavailable or Timeout costs the user the refresh token even though a later retry would probably succeed.

I'll add a small helper in the anonymous namespace that lists the results which condemn the login. These are InvalidPassword, AccessDenied, AccountNotFound, Revoked, Expired, AccountDisabled, AccountLogonDenied, InvalidLoginAuthCode and ExpiredLoginAuthCode. Everything else keeps the login. I could reuse the verdict from KindOf, since the code already computes its kind and field. But that classification serves the page's messages, and it is not clear it maps one-to-one onto "will never work again". An explicit allow-list of fatal results is narrower, and it errs toward keeping the login, so an unknown or new code does not throw it away. The same boolean drives both the clear and f.forgotten, so the page's report stays honest. The message, kind and field are built as before.

A test should start with a saved login and feed several results through the harness. For RateLimitExceeded, Busy, ServiceUnavailable and Timeout, credentials.bin must still exist with the original refresh token. For Expired and AccessDenied it must be gone. In every case the page must still receive the failure event naming the result. The existing test in which a refused logon deletes the saved login probably uses a fatal code and should keep passing, but it needs a look.